When a document's last statement builds a graph, nothing shows that work is pending until the frame that draws it. The arrow cursor stays up during that delay. The program should show the wait cursor from the moment the graph is built until it is drawn, and a test should pin this down.

The DocumentRunner test LastStatementDecidesWhatIsShown runs a set of cases. For each it checks what is shown, whether a graph object exists, and whether kFlagRedraw is set. It checks nothing about the cursor. When a graph is built, the redraw flag goes up but drawing happens in a later frame, so the user sees no feedback in between. My plan is to have the graph-building path call SetCursor with the IDC_WAIT cursor. The frame that draws should then restore the arrow. I still need to look at where that restore belongs in the draw code.

For the test, I reset the cursor to the arrow before each case, along with the object and the flags. Then I expect GetCursor to return the wait cursor exactly when builds_graph is true, and the arrow otherwise. Two cases matter most. A refused graph and a graph statement that is not last must both leave the arrow in place. Loading both cursors once through LoadCursorA keeps the comparison a plain handle equality.